The COTEPE file we generate does not match the layout the command requires. A register with no data either gets no line at all (E03, E14, E15, E19, E20) or a line whose absent dates are blanks instead of zeros. A number too wide for its field is silently cut to its last digits, so a wrong value ends up in a fiscal file. A line break or tab in an outside text, such as a name, address or payment method, splits a record. Each mode should list every required register, and bad input should never produce a malformed or misleading file.

Today vCheckRegisterExistence writes placeholders only for part of the list. In mode 'F' or 'T' it covers E04 to E13, and the detail part covers only E16, E17, E18 and E21. The existing tests even say "E03 never gets a placeholder". Pending E14, E15, E19 and E20 documents are dropped at the end of the job with nothing in their place, and a new job leaves no E14. The command asks for every register of its list: MF is E03 to E13, MFD is E14 to E21, TDM is all of them, and RZ is E14 to E16. The Z-reduction source also keeps its E17, E18 and E21 placeholders. So the ranges need to widen. In 'Z' mode I need a list that differs from plain 'M': E01, E02, E14, E15, E16, E17, E18, E21.

The placeholder content also needs a rule. The ECF identity fills positions 4 to 44, as the printer-identity test already checks. After that, numbers, dates and times are zeros, and texts and letters are blanks. The text-field tables currently mark dates as R or L, so an absent date comes out as blanks. I'd rather add a date kind, D, that writes zeros when empty, than pad each register by hand. That gives one rule for E03 to E11, and the same idea carries over to the PAF-ECF R01, R02, R04 and R06 dates. The E01 of an empty range follows it too: its counters and dates become 28 zeros, where the old test expected blank dates.

Cutting digits is the worse problem. The item test passed 12345678901234 for the discount and expected "78901234", with a note saying "the last 8 of 13 digits". That writes a wrong amount into a fiscal record. Writing zeros instead would hide the error just as badly. So a value with more digits than its field, or a negative value where the layout has no sign, should fail the writer with a code: WRITER_NUMBER_TOO_WIDE or WRITER_NEGATIVE_NUMBER. The existing failure path already removes the output and its temporaries, and the job-level tests extend this to E12, E14, R03, R07 and the Sintegra 60M. The item-fields test then has to pass a value that fits, 78901234, and drop the truncation note.

Control characters come from outside: the user's name and address in E02, a buyer's name in E14, a payment method in E21, a totalizer name in E17. Each byte below a space should become one blank. The field width then stays the same and every record stays one line, so "\r\n" turns into two blanks, "JOAO  DA SILVA", and not one. I should apply this where text fields are padded, not at each setter, so every register gets it.

Edge cases to keep in mind. A register that does have a line must still get no placeholder, so the E21-absent check in RegisterWithALineGetsNoPlaceholder stays. E03 now appears exactly once there. E14 and E15 placeholders in 'Z' carry the printer identity and its letter, like E16. The E15 placeholder is the widest one, and its letter fields at the end ("0" "0" for the two trailing character codes) deserve an exact check.

The tests should pin these down. Mode letters map to the exact code lists. Placeholder bodies are compared from position 45 to the end for E03, E09, E12, E14, E15, E16, E19 and E20. Pending documents and new jobs leave only placeholders, with a zero COO and second counter at 47 to 58. The too-wide discount fails the writer and leaves neither the file nor temporaries behind. Control characters become blanks at their field positions.